The task page's companion-tool buttons do nothing today. These are Kurvenwerk, Raumschau, Taschenrechner, Termlotse, Zufallslotse, Bildkalk, Skizzbrett, Findeling, the print and Lichtstudio buttons, and the save button. They should launch the matching installed program. Buttons for tools that are not installed should disappear. Saving should put a picture of the task page on the clipboard. When the page opens, the drawing script should be offered on the clipboard. Without this, pupils see buttons that look usable but lead nowhere.

Right now the form header declares the scaling and centring helpers, FarbeInRGB and a few accessors. The constructor wires B_NeueAufgabe, ProgrammEnde and the keyboard buttons, but none of the tool speed buttons. FormActivate hides buttons only through the FSetup switches. So a missing tool still shows its button, and pressing any tool button does nothing.

I'll declare a family of launchers in the header and implement them in separate files, UWerkzeuge.cpp and UArbeitsblatt.cpp, so the form file stays manageable. WerkzeugPfad resolves a tool below StartPfad, and a private WerkzeugAufrufen does the actual launch with parameters. The Kurvenwerk, Raumschau and Termlotse launchers take a script-import flag, and Termlotse also takes a mode. Every launcher returns whether the tool was present. One click handler, B_KurvenwerkClick, serves all the tool buttons and dispatches on Sender; B_druckenClick covers printing and Lichtstudio. This is simpler than writing eight nearly identical handlers. After a tool button the bar rests for WerkzeugPause, 1000 ms, so a double click cannot start a program twice. For the screenshot I keep a vector of TSteuerzustand from UArbeitsblatt.h. That lets the form be restored to how it looked before, whether or not a picture reached the clipboard. SkriptAnbieten has to leave the clipboard alone when a picture is already waiting there.

In FormActivate, WerkzeugknoepfeEinrichten runs right after the working directory is read. SkriptAnbieten runs last, after scaling. Tests locate tools relative to the drive root, so a LaufwerkScope helper that redirects the root to a temporary folder makes installation controllable. The existing setup-switch test has to install Kurvenwerk, Skizzbrett and Raumschau there. That way it still checks that only the FSetup switches hide buttons. Further tests should pin that missing tools hide their buttons and that the launchers report absence.